Result and status values in the runtime are plain integers today. Completion codes are compared against 0 and 2. The built-in helpers return a bare 1. Step outcomes go through a separate local enum that duplicates the operation results. This makes the meaning of each value hard to read and easy to mix up. I want these values typed and named. I also want leftover unused machine registers dropped, with behaviour unchanged.

At the moment `Machine::abort` and `Machine::reject` return int. abort returns OpAbort, while reject returns a literal 1 that only matches OpFail by coincidence. `createLinkStore` resets `completionCode` to 0, and `finalReport` tests it against 0 and 2. `runCodeFrom` converts each OpResult into its own StepOutcome enum, even though every outcome already has an OpResult counterpart. The fix is to make both helpers return OpResult, with reject returning OpFail. I'll give the completion code its own enum type (CompletedNormally, StoppedAbnormally, MemoryExhausted) and drop StepOutcome in favour of OpResult.

`programBase` is only ever zeroed in `loadProgram`, so it goes. The argument and insertion hand-over registers also go; built-ins like `findEntry` then take a call structure instead, and the Builtin* return values of helpers like `copyStretch` become Op* values. The numeric values have to stay put (0, 1, 2 for completion), because the protocol line prints `cc=%d`. A test should confirm that an abnormal stop still reports cc=1 and memory exhaustion still reports cc=2 with the limited report. It should also check that a rejected built-in still fails the call and falls back to the next alternative.